When a datalog is followed and its plot is zoomed onto the newest samples, appended records should keep the zoomed window moving forward in time at the same width. The view should also still count as zoomed by the user. A plot the user never zoomed or panned should be fitted to the new data, not held to the old time range. Add a Follow test that pins the zoomed case down.

Today `CdatPlotView::ReadSamplesAgain` re-reads the samples and, whenever any are left, computes a followed range from the old view and calls `CGraphon::ShowTimes`. That happens even for a view the user never touched, and `CGraphon` has no record of whether a zoom or pan happened. So follow behaves the same for a fitted plot and for a zoomed one. `ShowTimes` sets only the times and nothing else. A test also has no clean way to stand in for a user zoom.

I am adding a moved flag to `CGraphon`, exposed as `ViewMoved()`. `ZoomTime`, `PanBy` and the rubber-band zoom set it, and `ResetView` clears it. I am replacing `ShowTimes` with `SetViewport`, which acts like a user zoom. `ReadSamplesAgain` then follows only when the view was moved and the new samples are not empty. It builds the followed viewport from the current one so the value axis carries over. Otherwise the view is left to be fitted, probably by the sample hand-over. The Follow test opens a 300-record log and zooms to its last quarter. It turns following on, rewrites the log with 600 records, and waits up to 5000 ms for the sample count to grow. It then checks that `timeFrom` moved later, that the span is unchanged within 1e-6, and that `ViewMoved()` is still true.